Today the run view is driven label by label: the engine pushes text into numbered controls, toggles their visibility, opens panels and disables commands. The view only ever sees strings, so it cannot know what the run actually produced. The view should instead receive the run's result itself, plus which part of it changed. The test helper that interferes with the history file mid-run also has to keep working under this contract.

The interfering view in this test header wraps a real view. It forwards every call, and the first time a result row or a caption arrives it runs its action once, which stands in for another program changing the history file. Its trigger sits in addResult and in setText. setVisible, openPanel and disableCommands only forward. Those four calls are leaving the RunView interface in favour of a single show(const RunResult&, RunPart), so the wrapper no longer compiles as it is. I'll replace the four overrides with one show override. It calls interfere() and then forwards result and part to the inner view. The header has to include the RunResult header, because RunView.h only forward-declares RunResult and RunPart.

Firing on any part is broader than firing on setText alone. The old trigger did not cover visibility, panel or command calls. I still think it is right: any show() means the run has started presenting its result, and interfere() acts only once anyway. A test should check that acted() becomes true during a run and that the inner view still receives everything. It should also probably confirm that the engine reports the history change as before.